The headless check misses problems in a configuration's later schedules. The streaming reader keeps only the first schedule in the draft, yet the draft check reads the schedules from the draft itself, so a broken second or third schedule goes unreported. The check should judge every schedule, the same way a full read does, and still stream large files without holding every schedule in memory. Its report should also follow the shared problem-list rules, including the cap on how many problems one object lists.

Today `PlannedCheck` takes only a `Draft`. Both `completed()` and `queueConfigurationItem` call `check(draft)`, which ends in `Composer::planCheck`, and that runs `Qm::problems` over `draft.schedules`. In the streaming path, `readStreamOpen` builds the draft from a `SchedulesDigest` that keeps just the first schedule. So any rule-carrying draft is judged against one schedule. The reader has already checked all of them, one at a time, and it now offers that result as `lists.schedules.checked()` through the new `StreamCheck` signature.

I'll widen `PlannedCheck` to take the draft and a `Qm::ScheduleProblems`. In `queueConfigurationItem`, the lambda given to `readStreamOpen` forwards the reader's schedules. `completed()` goes through the `DraftCheck` path, where the draft probably still holds every schedule, so it computes `Qm::ScheduleProblems::of(draft.schedules)` itself. `planCheck` now takes an optional pointer with a default of null. That keeps `Composer::check` and other callers working as before, but it means the function no longer fits the two-argument callable type directly. I'll add a small exported `storePlan` adapter that passes the address of the schedules, and `check()` uses it. The benchmark also uses it, and its reader-only lambda takes the extra parameter.

`plan.problems` becomes a `ProblemList`. Instead of pushing script problems one by one, I append `ScriptSandbox::run` results, and I move the list out on return so the cap and the "ほか n 件の問題" count apply. One edge case: for non-v2 lists the reader passes an empty `ScheduleProblems`, so that path needs a look to confirm nothing is lost. A test should feed a streamed configuration whose second schedule is invalid and expect its problem to be reported. Another should check that a draft with more problems than the cap ends in the count line.